Each block of a minor-planet integration fits the Sun's offset from the barycentre over the block. The library's Sun about the barycentre is far more costly than a planet's heliocentric position, so this fit is a long serial stretch. Today it is hidden by fitting the next block's offset on the calling thread while the other threads move the bodies. That scheme carries saved state and a separate worker mode, and it takes the caller out of the body loop. I want the fit's cost shared by all the worker threads at set-up, with the same figures and simpler code.

Right now the integration loop calls workers->RunBeside. The other threads split the bodies among themselves while the caller runs forces.PrepareBlock(forward, reached). In AnalyticOrbitPerturbers that fits preparedSunOffset_ and records prepared_, preparedForward_ and preparedAt_. SetUpPerturbers then swaps the prepared piece in if forward and t match, and otherwise fits afresh. So the costly library calls still happen in one thread. The body loop loses a slice. BodySumWorkers needs a second slicing mode, the besideCaller_ flag, in which the caller takes no slice. It works, but it is intricate, and the serial fit can outlast the body slices and leave the others waiting.

The expensive part is the SunOffsetCoefficients state requests at the Chebyshev nodes, not the fit. Those requests are independent. So when workers_ is set, I have FitSunOffset work out the nodes itself with chebyshev::Node over the same from and to. Each slice then asks source_ for its own nodes, writing into its own entry of a fixed array. After that, ChebyshevPieceSetup runs as before, but with stateSource replaced by a lookup that returns the stored state and failure flag for a matching Instant. An instant that does not match falls back to source_. The fit sees exactly the numbers it would have fetched, so the coefficients are unchanged and nothing depends on the thread count. Afterwards stateSource goes back to source_, because the lookup refers to a local array. Without workers the old direct path stays.

Edge cases need care. The matching relies on ChebyshevPieceSetup asking for its nodes at instants equal to InstantFromJD(TimeScaleTT, chebyshev::Node(k, …)). If it computes them slightly differently, the fallback keeps the result right but brings back the serial cost, so I should check this. A failure at a node has to reach the fit the same way as before, through the stored flag. The worker notes say Run work may use only the analytic theories' positions, never the JPL files. Whether source_ for this class, asking for the Sun about the barycentre, is safe on worker threads still needs a look.

With the look-ahead gone, some things go with it. PrepareBlock leaves the perturber interface and this class, along with the prepared members, and FitSunOffset writes sunOffset_ directly. RunBeside, Start, WaitForSlices and besideCaller_ leave BodySumWorkers, and Run takes back its single inline form. The loop in IntegrateStates calls workers->Run(n, bodies) and then sets t from integrator.StepEnd(taken). Any other override of PrepareBlock elsewhere probably needs removing too, and I should search for one.

A test should pin down that the Sun offset fitted with workers matches the one fitted without, coefficient for coefficient. It should cover more than one thread count. A whole integration over several blocks, forward and backward, should give the same states for one thread and for several. It would also help to check that a failing source at a node makes SetUpBlock report failure.